When the card refuses one file during an update (for example another process takes its name mid-run, or a folder sits where the file would go), the whole update fails. The log says "Update failed." and the old database stays on the card, even though every other track could have gone on. We want that one track left out with its reason logged and counted as missing. The run should finish normally and write a database listing exactly what is on the card.

Today a FileRefused outcome ends the run in both passes. In the copy pass, TCopyPassRun::CopyFile returns Fail with CopyFailedName and put.Error. In the convert pass, PutOnCard groups SourceFault and FileRefused and fails with EncodeFailedName. One bad name therefore sinks the whole update and leaves the old database in place. The copy pass already has a way to skip a single file: PassOver, used when there is no room. I want FileRefused to take that route, with a message that names the file, so the track is counted missing and its row keeps its PC path. I keep CardFailed fatal, because that means the card itself is gone or broken, not one file. In the convert pass, skipping needs cleanup first. The temp file has to be cleared, and a file copied as-is was already counted in NotEncoded, so that count must be undone. I also drop the `put.Error != dest` special case in the CardFailed message, which probably existed to tell a refused destination apart from an absent card.

The existing test that expected "Update failed." and the old database now has to expect "Mobile updated!" and "1 tracks are missing". It should check that the database holds one track, that row 0 is E:\mobile\audio\one.mp3, and that row 1 still points at pc/two.mp3. The other process's file must be untouched and no partial dot-file left behind. A second test blocks one name with a folder and runs the copy and convert passes alike.